The MouseCursor that a program sets on a window or a control has no effect on screen today. Over a window's client area the pointer is always the arrow. It should show the cursor the program chose, with a control's own cursor taking precedence over the window's. A change of setting should show straight away, without waiting for the mouse to move.

At present formMouseCursorSetter only stores the cursor object in windowFields(w).mouseCursor, and nothing reads it back. NativeWindow answers WM_SETCURSOR for HTCLIENT by setting IDC_ARROW every time, so neither the window's cursor nor a control's cursor reaches the screen. Instead, the client-area case will ask a shared helper, setCursorForClient, declared in the new ui/MouseCursors.h. It uses the wParam handle, because children pass WM_SETCURSOR up first and the window can then decide for its controls. The order is the control's cursor, then the window's, then the arrow.

Because Windows only asks again when the pointer moves, the setter also needs to call refreshShownCursor after storing, so the change shows at once. The same call belongs in controlMouseCursorSetter and wherever mouse capture starts. A nil window stays a no-op, and the early return keeps it so. A test should send WM_SETCURSOR to a pane for each combination: neither set, only the control's, both set (the control wins), and only the window's.